On Linux, the shortcut settings show recorded shortcuts in macOS notation, as in "⌃⌥⌘K" and "Add ⌘, ⌥ or ⌃". Linux users expect the desktop style instead, such as "Ctrl+Alt+Super+K" or "Super+Space". Captions, move notes and the help footer should read that way, while the stored shortcuts stay unchanged.

Right now ShortcutRecorder::caption returns hotKey->label as is. That label is built by hotKeyFromKeyPress, which joins the modifier marks and the key name, and it is what gets persisted. So every visible place shows macOS glyphs: the recorder caption, the pane's "moved from" note, which probably reads the same text, and the footer copy. I don't want to change the stored label, because existing config files would no longer match. I'll add a display function that takes the modifiers from the mask, in the fixed order Ctrl, Alt, Shift, Super. It strips the leading ⌃⌥⇧⌘ marks from the label to get the key part, and maps key symbols like ↩, ⌫ and ⎋ to words.

Reading modifiers from the mask, not from the label, also copes with hand-edited files where the two disagree. An empty key part leaves only the modifiers. Tests should cover every modifier subset across a range of keys, confirm that Shift alone yields no hotkey except with a function key, and include stored records whose marks conflict with the mask. The footer and the "Add …" caption also get new text.